When an MP4 or QuickTime file holds more than one picture track, the reader reports the size and frame rate of the last one. A film with a small thumbnail track or a second angle behind it is therefore reported with the thumbnail's size or a rate that is not the film's. It should report the first picture track's size and rate, as ffprobe's first video stream and mediainfo's first video track do. Image files should keep their present behaviour. Smooth Streaming files (.ismv, brand "isml") should also be recognised as MP4 video, while look-alike brands such as "ismx" are still rejected.

Today ReadTrackHeader overwrites Width and Height for every track whose header names a size. It also moves FPictureTrackId to whichever picture track it is reading and sets FHasPictureTrack. ReadSampleDescriptions takes the sample entry's width and height for any track it has classed as picture (CurrentTrackKind 0, outside "crx "). ReadSampleSizeBox takes SampleCount from any picture track. So each later picture track replaces the earlier one, and the last track wins. The existing two-track test even pins that: it expects width 320 and 10 frames a second, which come from the second track. For a film that is wrong. The first track is the film, and players and ffprobe take it.

I want the first picture track to own the size, rotation, sample entry size and sample count. In ReadTrackHeader I will compute whether the track is a picture (width and height both positive) and whether it is reported. A track is reported when MediaKind is 2 or no picture track has been seen yet. Only a reported track sets Width, Height and SwapDimensions, and only a reported picture becomes FPictureTrackId. A later picture track is still classed as kind 0, so it does not turn into sound or other data. ReadSampleDescriptions and ReadSampleSizeBox will then also require FCurrentTrackId to equal FPictureTrackId, with image files exempt in the sample description path. Since FPictureTrackId follows every picture track in an image file, the sample size check changes nothing there. I could instead stop reading further trak boxes after the first picture, but later tracks are still needed for sound, and "crx " counts every picture track in ImageCount. So I keep reading and only gate what each track may set. I also keep the image-file rule of "last size wins" on purpose, because that is what those files use today. The fragment path probably keys the rate on FPictureTrackId already, but I need to check that the fragmented and whole readings still agree whichever track's fragments come first.

Separately, MediaKindOfBrand does not list "isml", so Smooth Streaming files are probably not taken as video now. I will add it to the video brands. The leading-bytes guess must accept "isml" and reject "ismx", so the match has to stay exact on the four characters.

Tests should pin several things. The two-track case must now give 640 by 480 at 25 frames a second, the same fragmented or not. A thumbnail track at one frame a second, whose own visual sample entry names a different size, must change neither the size nor the rate. That needs a helper that builds an stsd with a given size. The brand table should accept "isml" as kind 0. The fixture check against ffprobe and mediainfo should cover a thumbnail file, a file with two rates and an .ismv file.